Several test files each pick an unused TCP port on their own, with copies of the same few probing lines, and the test client records a connection-reset flag that nothing reads any more. Port picking should be shared in one place, and the unused reset tracking should go.

Today the window test opens a QTcpServer by hand, reads its port and closes it, and does this twice. The serve test keeps its own private freePort in an anonymous namespace. Meanwhile Client::read still sets wasReset when a read fails with ECONNRESET and copies it into Reply::reset. As far as I can tell no test reads that field now, so it is dead state in both the client and the reply. Before I drop it I still need to grep for any leftover reader.

Client is the test helper every suite already includes, so I will give it a static freePort that listens on QHostAddress::Any and returns serverPort. The probe closes when it goes out of scope. This is the same body the serve test already uses. There is a small race: another process could grab the port before the server binds it. The current helpers accept that risk too, so I leave it as it is. Then I replace the copies in the window and serve tests with this one call, and delete reset and wasReset from the header. The existing tests that start servers on these ports should cover the change.